The command-line `xinstall run` and the setup window each handle the same steps in their own way: recovering a run that was cut off, refusing a downgrade, and wording a failure. They have drifted apart. The window checks for a downgrade before it recovers, and the command line does the reverse. The window also re-reads the registry after a refusal just to build its message. Both front ends should share one path for these steps, so that the same product state always gives the same order, the same decision and the same words. The `--allow-downgrade` flag and the exit codes stay as users know them.

Today `Run` resets the session and calls `RecoverInterrupted` on `ProductKeys(*script)`, choosing complete-registration or rollback mode, and prints the recovery lines. It then asks `FindProductDowngrade` itself. Without `allowDowngrade` it prints "Nothing was installed" and returns `kExitDeclined`. With the flag it prints "it is replaced" and carries on. Later it fills a `TXRunOptions` with the journal flag and calls `RunInstall` into a `TXRunReport`. A false result prints `RunFailureText(report)` and returns either the stop signal's exit status or `kExitFailure`. The wizard has its own copy of this logic. There, `TXDowngradePolicy`, `TXProductDowngrade` and `FindProductDowngrade` sit in the wizard header. `RunInstallation` meets the downgrade before it recovers, and `InstallationResult` runs `FindProductDowngrade` a second time to rebuild the refusal text.

The root problem is duplication. Two callers stitch together recovery, the downgrade rule, the run and the failure wording, and they already disagree on order. The command-line comment gives the right order: recover first, because the downgrade rule reads the installed version. An upgrade cut off midway should be rolled back even when this package is then refused. I want one installation module that owns both stages. The first stage prepares by recovering. The second carries out the install under a policy (downgrade decision plus run options) and returns a single outcome. That outcome records how it ended, which downgrade was met if any, the run report, and the text to show. Both front ends then only map that outcome to their own exits.

I could instead move `FindProductDowngrade` somewhere shared and keep each caller's sequencing. That would leave the order and the wording free to drift again, and the wizard would still re-query the registry for a message it already had. Carrying the downgrade inside the outcome avoids the second lookup.

In `Run`, I replace the recovery call with the prepare stage, which is given the script rather than its product keys. I drop the early downgrade block, build the policy as Allow or Refuse from `allowDowngrade` with `Run.Journal` from the journal option, and switch over the outcome's end.
- **Installed:** if a downgrade was allowed, print "it was replaced". This is now past tense because it is reported afterwards.
- **DowngradeDeclined:** keep the existing refusal text and `kExitDeclined`.
- **Stopped:** keep the signal exit status.
- **AppRunning and Failed:** return `kExitFailure`, as any non-stopped failure does now.

I leave the switch without a default so a new end value draws a compiler warning.

There are edge cases. The downgrade decision now comes after `PrepareSession` and after "Installing into" is printed. That is acceptable only if the carry-out stage checks the downgrade before it changes anything, which I expect, and the comment should say so. The exception path keeps restoring the message-box and query handlers. Elsewhere, `CompareVersions` and the downgrade search leave the file that defined them. The wizard drops its own types, keeps a `LastInstall` outcome, and `InstallationResult` maps "no outcome", success, declined and failed. The threading notes lose `FindProductDowngrade`. I still need to check that `ProductKeys` and `RunFailureText` have no remaining users.

Tests should pin down the following:
- A newer registered version without the flag returns `kExitDeclined`, prints the refusal text and installs nothing.
- The same case with `--allow-downgrade` installs and prints "it was replaced".
- An interrupted journal is rolled back even when the downgrade is then refused.
- A stopped run returns the signal's exit status.
- The wizard's refusal message matches the command line's words.